A packed read storage always reads a file of several chunks on a reader thread of its own. Programs that read many small files, or must not start threads, need a setting to read on the calling thread instead, one chunk when it is needed. The bytes and failures read must stay the same, and the tests must cover both modes.

Today the only reading path a packed read storage has goes through a pipeline on a reader thread. I am adding a background_reading field to chunk_file_settings, true by default. When it is false, reading happens on the calling thread and pulls one chunk at a time through compressed_file_reader's new start_pulling and pull_chunk. pull_chunk must end cleanly after info.chunk_count chunks, report an unknown archiver as a failed chunk, and stop after a read error. The settings comment also needs to say that a read storage takes the settings when it starts reading.

The compressed chunk file tests already define a local scoped_chunk_file_settings helper that sets the settings and restores the defaults on destruction. The read storage tests will need the same helper to run each case with background_reading off, so I am moving it to a shared tests/storage header. This file then includes that header instead of chunk_file_settings.h directly. The tests should pin down that both modes give identical bytes, truncation errors and unknown-archiver errors.